When the SQL window opens a file it cannot show in full, such as a workbook with NUL bytes or UTF-16 with an odd trailing byte, the file loads anyway as mangled text. Saving it would then overwrite the original bytes. Such files should be refused with a message naming the file and the reason, and the editor's text should stay as it was. Ordinary UTF-16 and Windows-1252 files should still open.

Today the editor's load path probably goes through ReadTextFile. That function decodes the bytes (a BOM, else UTF-8 when valid, else Windows-1252), splits the result into lines and returns it. It never checks that the decoded text is faithful to the file. A NUL gets through, and so does UTF-16 with an odd byte or a lone surrogate. The editor then shows something the file is not, and a save would write back different bytes. I don't want to tighten ReadTextFile itself, because other callers may rely on its lenient reading.

I'll add a sibling, ReadEditableTextFile. It reads the bytes, decodes them with DecodeTextBytes while keeping the encoding kind, and refuses the file in two cases. The first is when the text holds '\0'. The second is when EncodeTextBytes of that text in that kind does not give back the original bytes. That round-trip test covers the odd-byte and surrogate cases without having to list them one by one. Refusal is an EFOpenError naming the file and saying "NUL bytes" or "bytes that are no text". LoadSqlFile then has to call the new function and leave the editor untouched when it throws. Both header comments need updating to match.

A test should cover a zip-like file, a NUL near the end, and odd-length UTF-16, each refused with the exact message while the editor's text and the file's bytes stay unchanged. It should also cover well-formed UTF-16 and Windows-1252 files, which should still open.